The database layer defines a Connection interface, but nothing yet implements it over ODBC, so the application cannot open a real data source or run statements. I need an ODBC-backed connection, obtained from a factory, that behaves the way callers expect from ADO. It should open with a connection string plus user and password. It should run a batch and return its first result set. It should honour command and connection time-outs using ADO's defaults, and keep the host's wait hook running during long calls. It must refuse re-entrant use, keep the provider's error records, and treat a lost link as a closed connection.

The implementation file is only a placeholder today, so any request for an ODBC connection has nothing behind it. The supporting pieces I plan to build on are in the project: handle ownership in HandleOdbc, diagnostics via LeeDiagnosticos with the number mappings NumeroDeSentencia and NumeroDeLogin, EsperaConGancho to run blocking work while the wait hook runs, LeeResultado to turn a statement into a Recordset, ConCredenciales for the connection string, and AUtf16 for the wide ODBC entry points. My job is to put them together in a class that stays private to this file, and to expose it only through a factory that returns the interface.

For Open, I allocate the environment and connection handles as locals and set ODBC 3 behaviour, the login time-out and autocommit. I connect with SQLDriverConnectW and no prompt. Only after that succeeds do I move the handles into the members and mark the connection open, so a failed login leaves no half-built state behind. A login cannot be interrupted, so I pass no cancel action to EsperaConGancho. If the hook fails, the call waits for the login to finish within the login time-out, and a login that succeeded in the meantime is released together with its handles. Opening an already open connection is refused with the ADO object-open error.

For Execute, I allocate a fresh statement handle for each call instead of keeping one on the connection. That way no cursor or attribute state leaks from one call into the next. The query time-out is set only when the command time-out is above zero. The cancel action passed to EsperaConGancho is SQLCancel, so a hook that wants to abort can actually stop the server. The batch loop keeps the first result that has columns, then drains every remaining result with SQLMoreResults so the connection is ready for the next statement. An error in any result fails the whole call, which matches how a batch should report problems. The default of 30 seconds for commands and 15 for connections follows ADO. Negative time-outs are rejected with an invalid-argument error.

Re-entrancy needs care. The wait hook runs user code while a worker uses the handles, so a nested Open, Execute or Close would share them. A small RAII guard on an ocupado_ flag refuses such calls with an operation-in-progress error and clears the flag on every exit path. When an ErrorOdbc escapes, I copy its records into errores_ so Errors() can report them. If the error means the link was lost, I free the handles, and later calls then fail immediately as they would on a closed connection. The closed-object error draws its number from errores:: and its text from ado::. I should check that this mix is intended.

Elsewhere, the interface header now needs ErrorEjecucion, because the connection contract throws it. Anything that builds connections should probably move to the new factory, and that still needs a look.

Tests should cover several cases. A hook that calls back into the connection must get the in-progress error. Opening twice must fail. Execute after Close must fail with the closed error. A batch made of an update followed by a select must return the select's rows. A batch whose second statement errors must fail as a whole and fill Errors(). A negative time-out must be rejected. A simulated lost link must leave IsOpen() false.